Every text a user can replace is listed today in one central place in the program texts support code. That place is an enum of text names plus a table of keys and default wordings, so it has to know about every message in the program. Adding or changing a replaceable message means editing that shared list, far from the code that shows the message. I want each replaceable text declared next to the code that uses it, with its key and default wording there. The behaviour of the settings file should stay the same, including the errors it gives for unknown keys and for replacements that are too long.

The scan's failure reporting names its texts through the central TextId enum: kFolderUnread, kArticleUnopened, kArticleUnread and kErrorJoiner. ReportScanFailure takes a TextId and resolves each one with ProgramText. The results page and the search tests use the same scheme. On the settings side, ProgramTexts::Replace takes the raw key and returns kUnknownKey for names it does not know. For the knowledge base's own settings file, the code even builds a throwaway ProgramTexts just to find out whether a key exists.

I am replacing TextId with a ReplaceableText value that holds a key, a default text and an optional longest length. The texts the scan and the page show become constants in a text namespace, which probably lives in app/base/replaceable_texts.h. So ReportScanFailure takes a const ReplaceableText& and passes it to ProgramText, and its callers pass text::kFolderUnread and the others. The other approach the code suggests is to keep the enum and only move its table. I am not taking it, because the enum would still have to list every message centrally, and that central list is exactly what I want to get rid of.

Some things have to move along with this. Key lookup becomes FindReplaceableText. ApplyText reports an unknown key itself and then hands the found text to Replace. The too-long error now quotes text->longest instead of the old fixed kLongestErrorMessage, so the error table's texts have to carry their own limits, probably as NumberedText entries. The knowledge-base branch of ApplyLine checks the key with FindReplaceableText and no longer builds a ProgramTexts. The existing test that replaces every key and checks the replacement wherever the text is shown should keep passing. It should confirm that the scan's failure messages still begin with the replaced wording and join the path and error number as before. It should also check that an unknown key, or an overlong error-table text, still gives the same problem messages.